The certificate details window's single close button doesn't match the other buttons in the program. It should show only words, taken from the shared string table like every other button, with no icon. That keeps the window consistent and translatable.

The test for the certificate details window already checks the window title, the software code and that the details text mentions the test CA. It says nothing about the window's close button. Every other button takes its caption from the string table and shows no icon, but this one probably uses a hard-coded caption or a stock icon. The string table already has a History_Close entry, which reads like the plain "Close" caption the history window uses. Reusing that entry seems better than adding a new string only for this dialog.

In the window code, I plan to give the button the object name Btn_Close, set its text from State.Str(text::History_Close), and make sure no icon is set. The test will look the button up by that name, compare its text with the string-table value, and check that icon() is null. The test file also needs to include text/text_ids.h so it can use text::History_Close.